The share-server tests do not match the project's automatic formatting. Running the formatter over them changes lines, and that noise gets mixed into unrelated reviews. The file should be laid out exactly as the formatter wants, so that later changes show only real edits. The same formatting pass is being applied to other sources too. No test may change what it checks or how it behaves.

In this test file, the peer table in BeyondLoopbackOnlyTheAllowedPeersAreServed has one case per line. The warm-up block in ThousandVisitsLeaveNoDescriptorBehind is packed onto a single line inside braces. The closing namespace comment has a single space before the slashes. The formatter lays out all three differently. It packs short aggregate initialisers into aligned columns, with three cases to a row here, and it puts each statement of a compound block on its own line. It also wants several spaces before a trailing comment, and other closing namespace comments in the project are being changed to three spaces.

I am only applying the formatter's layout and not changing any logic. The six TCase entries must stay in the same order with the same values. The warm client must stay in its own scope so that it is destroyed before the wait for ClientCount() to reach zero. Otherwise the descriptor baseline would shift. Nothing needs a new test. The existing tests should build and pass unchanged. Running the formatter again over the file should produce no changes, and that is the real check.